When a refund made at this terminal is booked by the back office at a different amount from the money the terminal actually paid back, the cashier and the customer have no clear record of both figures. This happens when the terminal has no tax tables and splits the excise by amount, while the back office charges the excise on the flower alone. The refund should still be accepted. The result page and the printed slip should show the money paid back as the refund total, and each should also state the amount the back office booked. Without this, cash counts and customer receipts can disagree with the books, and nothing explains why.

This test file already covers refunds end to end against the fake back office. Nothing in it yet exercises a refund that the back office books at a different total from the one this terminal paid out. The result arguments now carry paidBackCents and bookedCents. The result screen probably has a refundBooked label, and the slip probably has a "Booked by the back office" row. I want a case that makes the two amounts diverge and then checks both the screen and the printed slip. Checking the model alone would not tell me whether either surface shows both numbers.

To make them diverge, I seed an invoice with two lines. The flower is 40.00 and the rolling tray is 10.00. The taxes are 4.00 of Cannabis Excise and 2.5 of GST, for a grand total of 56.5. Then I refund only the flower. This suite's terminal has no tax tables, so it shares the excise in proportion to amount. Forty fiftieths of 4.00 is 3.20, and the GST on 40.00 is 2.00, so 45.20 is paid back. The back office charges all of the excise to the flower, so it books 46.00. The expected values are 4520 and 4600 cents, and the return invoice's grand_total should be -46.0. Had I picked a single-line invoice, the two amounts would agree and the case would prove nothing.

On the page, the grand total label must read "Refund Total: $45.20". That is the money that actually left the drawer, so the headline stays the paid-back amount and not the booked one. The refundBooked label must name both figures in one sentence. I also run screen_checks on the page for clipped and low-contrast text, because an extra sentence on a 1280×720 page is exactly what could overflow or clip. I save a screenshot as well, which is why the screenshots header joins the includes.

For the slip, I click the print button and wait for printFinished. I then wait for a new PDF in the CUPS-backed printer fixture and read the text back through receipt_test::lines. I use the existing rowCents helper to pin "Total refunded" at -4520 and "Booked by the back office" at -4600. I check that ok is set each time, so a missing row fails the test with the whole slip text in the message instead of matching a default value. I also check for "CAD -$45.20" and for the return invoice's name under the barcode. That confirms the slip belongs to this refund and its tender line uses the paid-back figure.

There are edge cases. When the two amounts agree, the booked label and row should probably not appear. The companion fractional-piece test elsewhere asserts that bookedCents is empty in that case, so this test does not need to cover it again. The print wait uses a generous 60000 ms timeout because rendering through CUPS can be slow. The job count check guards against reading an earlier test's PDF.

Other pieces have to move together with this. In another suite, the refund request now carries invoice_item per line, and the terminal's tables are kept there so that the back office can tell each line's taxes apart. The fake back office has to compute the booked amount per line. The result screen and the slip template need the new label and row. This test pins the numbers and the wording that the rest of that work must produce.